When the text is re-wrapped while rendering is suspended, the plain display lines are rebuilt and pushed to the view every time, even though a render usually follows right away and replaces them. That is wasted work. The plain lines should only appear when something actually looks at them before the render comes.

Right now `Rewrap` calls `view.SetLines(engine_.UnmaskedLines())` whenever `render_suspended_` is set. `Render` then overwrites those lines as soon as rendering resumes, so in the common case building them is wasted. I'll replace that eager call with a flag, `lines_pending_`, and a public `ShowPendingLines()` that sets the lines only if they are still owed. `Render` clears the flag, because its rendered lines have the same row count and take the plain lines' place. I prefer this to skipping `SetLines` outright: some readers need rows before the render, namely the toolbar toggle's scroll-bar sync, `ShowWordAtTop` counting `DisplayLineCount`, and `RebuildGutter`.

Each of those readers has to call `ShowPendingLines` first. The session's `ShowStep` also needs it after applying settings, since that path may wrap without rendering. A test should check that a suspended re-wrap followed by a render never calls `UnmaskedLines`. It should also check that a gutter rebuild or a word-at-top jump before the render sees the re-wrapped row count.